The dialog's test suite checks one path twice. One slot builds a dialog and covers loading from the store, filling fields by program, and building the record. A separate slot builds another dialog to check typing into the address and speed fields. Both are about what the dialog stores and shows as its fields change, so they belong in one scenario on one dialog, read from load through typing. The merged test must lose none of the old checks. The helper and class comments that only repeat what the code says should go.

Right now `typing` starts from the empty store that `init` leaves. It builds a `ConfigDialog`, types into the fourth row's address and into the speed field, and compares `storeSnapshot()` against a map it rebuilds by assignment each time, such as `stored = { { startAddrKey(3), "0x12345678" } }`. That works only because nothing else is in the store. `getUserConfig` builds a second dialog over a seeded store: stale rows from `storeRows`, speed 921600 and mode index 1. It checks the widgets show those values, overwrites the speed and every row by program, builds the record, and checks that the store is unchanged and the message label is empty.

I want one story on one dialog, so the `getUserConfig` body becomes the opening of `typing`. The seeding, the load checks, the programmatic filling and the record checks move over unchanged in substance. The snapshot taken after seeding becomes the `stored` map that typing later extends. The other way to merge, keeping two dialogs in one slot, would keep the duplication I am trying to remove. The slot comment now has to describe the whole sequence: loading, silent programmatic filling, the record taking rows from the fields and mode and speed from the store, a null record failing, and then the typing rules.

The seeded store changes how the typing half must compare. Assigning a fresh one-key map would now wipe the stale rows, speed and mode from the expectation, and the comparison would fail for the wrong reason. So each typed address becomes `stored.insert(startAddrKey(3), ...)` followed by a comparison with the whole snapshot. That also checks something stronger: typing into one row's address touches only that key. The later speed checks further down `typing` probably rebuild `stored` by assignment the same way. They need a look, and should insert into the seeded map as well, or they will compare against a store missing the seeded keys.

Row 3 is no longer empty when typing starts, because the programmatic fill gave it the address "20000". Typing "0x123456789A" on top of that would append rather than replace, so the field needs `address->clear()` first. The clear may itself write an empty value for that key, but the next comparison only runs after the typed text lands, so the insert of "0x12345678" still describes the final state. The speed field holds "1500000" from the programmatic set, and the speed part of the test already clears it before typing. For the message, I can use the existing `shows("", "")` lambda instead of checking `text().isEmpty()`. That also confirms the label's style sheet is empty after loading and filling, which is slightly tighter than before.

The record checks keep their edge cases. Row 1 has a path but no address and row 3 has an address but no path, so both are dropped. "FFFFFFFF" comes back lowercased as `/img/c.bin@ffffffff`. Mode and speed must come from the store, 921600 and continuous, not from the "1500000" now in the widget. `getUserConfig(nullptr)` must return false. After the record is built the store must still equal the post-seeding snapshot, which proves neither loading nor programmatic filling wrote anything.

The comments on `rowsOf`, `storeRows` and the class only restate their names, so I drop them. The main-window, installation and station tests are being tightened along the same lines, so this suite should keep the same style of one slot per user-visible story. Afterwards I will confirm that the old `getUserConfig` slot is gone and that nothing else refers to it.